Four stock reports cannot be opened from the program: Movimentos de Estoque, Pedidos Não Remetidos, Produtos Não Remetidos and Importação. Today only the Histórico do Movimento report is reachable among these parameter screens. Users need to open these four reports by form name, like the other screens, so they can print them.

The telasPrograma() table maps each form name to a flag and a factory lambda that builds the screen. Its report entries stop at frmParRelHistoricoMovimento. So when something asks for frmParRelMovimentoEstoque, frmParRelPedidosNaoRemetidos, frmParRelProdutosNaoRemetidos or frmParRelImportacao by name, there is no match and the screen never opens. The forms exist under reports/. The menu entries and the screen metadata, which lists the btnConfirmar "Imprimir" and btnFechar buttons, are being filled in for the same names. This table has to agree with both.

I'll follow the existing pattern. I include the four headers and add one entry per form, each with false in the boolean slot like the other report screens. Each factory returns a new instance of its class. A generic lookup or reflection would not fit, because every other screen is registered explicitly. The names have to match the menu's form-name strings exactly, since a typo would fail silently. A test should check that each of the four names resolves in telasPrograma() and that its factory builds the matching form type.